TNRA_Xml holds no state, yet callers must create an instance before they can build or parse a header-lines document. That makes every call site carry a throwaway object, such as a temporary or a local named x or doc. The class should be usable directly, with TNRA_Xml::BuildAdvLinesXml, TNRA_Xml::LoadAdvLines and TNRA_Xml::GetNodeText called without any object. The behaviour of each call must stay the same.

The header already says the class is stateless and that every call builds or parses its own document. Even so, BuildAdvLinesXml, LoadAdvLines and probably GetNodeText are instance members. Because of that, the fuzzer declares TNRA_Xml x only to call x.LoadAdvLines and x.BuildAdvLinesXml. The device-reading code creates a TNRA_Xml doc, and the tests write TNRA_Xml(). I could keep them as instance methods and hand out one shared object, but that still hides the fact that there is nothing to share. Making the methods static says this in the signature, and the compiler then enforces it. I am also shortening the header comment, because "one instance may serve any number of calls" no longer means anything.

Every caller has to switch to the qualified static call. That covers the fuzzer, the ReadAdvLines path, the unit tests, the end-to-end device test and the simulator helper. Other callers probably exist and still need a look, although calling through an instance still compiles. The existing tests should pass unchanged. They already pin down exception texts such as the "[LoadAdvLines] Fail: \r\n" prefix, the build/load round trip, and GetNodeText returning "" for absent and empty nodes. After the switch they run without an instance.